The comparison view hands any number of instruments, and any number of time points, to a trend chart that can only draw a limited number of lines and points. When the limit is exceeded, the comparison should be refused with a plain reason the user can act on, instead of producing a chart that cannot be drawn. The line limit is 64 instruments.

Right now CCompareView::CompareWith passes histories_ straight to CompareHistories and accepts whatever comes back. Nothing checks the result against the trend chart's capacity, kTrendMaxSeries lines of up to kTrendMaxPoints points each. Too many instruments, or a window with too many merged time points, probably leaves the chart short or broken with no explanation. I want to check the instrument count before comparing, since that is cheap. The point count is only known after CompareHistories merges the times, so I check it on the result, reset the result, and ask the user to narrow the time range. Both reasons go into why, so they appear through the existing Problem path. Using the chart's own constants, which means including trend_state.h, keeps the view in step with what the chart can actually take.

The test should cover the boundary on both sides. 64 histories compare and produce 64 series. 65 yield no Result and a Problem that contains "64". The prompter must stay silent, because the view reports the reason itself and shows no dialog. The names in the test may repeat, since the refusal depends only on the count. The separate work on comparing single recordings in the frame adds more histories, which makes hitting this cap more likely.